When a player types an unrecognised verb, or a verb that needs an object but has none, the reply repeats the typed word verbatim into the narrative. That narrative is treated as markup, so the typed word can inject markup. The word should always appear as plain text.

Right now the unknown-verb reply (ReplyUnknownVerb with state.VerbWord) is produced in two places. One is in the typed-command path when parsing returns TParseResult::UnknownVerb. The other is in runDefaultVerb when ReadVerbWord finds no row. The DefaultVerb 0 case appends VerbWord + " what?" directly. VerbWord can be whatever the player typed, and all three paths pass it into narrative that is probably rendered as HTML, unescaped. I want HtmlEscape applied in every path.

I could add HtmlEscape at each call site. Instead I'll put the unknown-verb reply behind one helper declared in the header next to RunVerbWithoutObject, so both callers share it and can't drift apart. The typed-command file then no longer needs StockReplies.h. The " what?" case stays a direct escape. I'll update the header comment to say the word is written as text. A test should feed a verb containing angle brackets and ampersands through all three paths and check that the narrative contains the escaped form.